The light falloff's reach is written down twice today. The table builder uses a literal 2401 with its divisor of 49, and the renderer has its own local reach constant for the lit span. Both places should come from one shared definition, so changing the light radius cannot leave them disagreeing.

In the renderer, addLight bounds each row's lit span with a file-local LIGHT_REACH of 49 and a LIGHT_AREA of 49 * 49. It works out room as that area minus one minus dy * dy, which is the largest dx * dx that still indexes boardView.lightTable. The board side fills that same table with a bare loop bound of 2401 and divides by 49.0f. The two agree only because nobody has touched either number. If one changes alone, addLight either reads past the table or cuts off light that the table holds. I'm moving the reach and table size into one shared header, probably the board header that render already includes, since board.cpp also uses them. Then initBoardView loops to LIGHT_TABLE_SIZE and addLight subtracts from the same value. The render file also drops its flow include, which it no longer needs.

The bound has to stay exactly what it is: room equals LIGHT_TABLE_SIZE - 1 - dy*dy, and rows with negative room are still skipped. The float falloff expression must keep its evaluation order so truncation gives identical bytes. A test should check that lightTable[0] is 255, that the last entry matches the old value, and that a light's rendered pixels are unchanged.